The effect's per-sample loop handles the left and right channels as two separate scalar paths, so every step (input gain, bass and treble sections, high-pass, saturation curve, mix, meter) is written twice and run twice. The other effects in the project now process both channels together as one stereo pair. This effect should do the same, for speed and so it matches the rest of the code. The audio output must stay sample-for-sample identical, and so must metering, bypass, mono input, accumulate mode and the recovery of a channel that goes non-finite.

Today `EmberonEffect` holds `ChannelPath channel_[2]`. `runMain` takes a reference to each channel and reads `noise_` straight from the member on every sample. It computes `dL`/`dR`, `xL`/`xR`, `uL`/`uR`, `yL`/`yR` and `oL`/`oR` as separate doubles, and passes two `std::fabs` values to `meter.update`. `process` sets the coefficients on each channel in turn. After the block it walks the channels and calls `recover()` on any that is no longer finite. Bypass does its own per-channel math and also calls `meter.update` with two scalars.

The duplication is one cost. The larger one is probably that the filter state and the noise generator sit in members that the loop updates through `this`, next to writes through the `float*` output pointers. The compiler then likely has to reload and store that state on every sample instead of keeping it in registers. The other signal paths have already moved to pairs and keep their section state in locals during the sample loop, and this effect should follow that pattern.

My plan is to replace the two channels with one stereo sections object whose bass, treble and high-pass each take and return a `frame::DoublePair`. I'll build the input with `frame::pairOf` and pass pairs to the pair form of `frame::saturationCurve`. The meter gets `frame::absOf` of a pair. At the top of `runMain` I copy `sections_` and `noise_` into locals, run the loop on the copies, and write both back at the end. I prefer that to keeping `ChannelPath` and vectorising inside it, because the per-channel object is exactly what blocks a single pair operation. It also keeps this file in the same shape as the other effects, which already share the pair helpers.

Several details need care. Dither stays a single `nu` per sample, added to both channels and scaled by 1e7 at the output, exactly as now. The noise local must be written back after the loop, or every block would repeat the same dither sequence. Mono input still reads `inputs[0]` for both halves of the pair. For a zero-length block `process` never calls `runMain`, so no copies are made or written back. Recovery must stay per channel: a NaN in the left state must not wipe the right channel's filters. So the sections object needs `finite(c)` and `recover(c)` by index, and I'll keep the loop over the two channels. Bypass keeps its scalar math and only changes how the meter is fed. After that the two-scalar `meter.update` may have no callers left, which still needs checking.

Other changes follow from this. The header includes the new stereo sections header instead of the channel path one. The member becomes `sections_`, and the public `channel(int)` accessor becomes one that returns the sections object. Any tests or tools that inspected a single channel need to be updated, and the channel path files can probably go once nothing else uses them. `LevelMeter` needs an `update` that takes a pair, if it does not have one yet.

Tests should show bit-identical output against reference data from the scalar path. They should cover bass and treble on and off, each meter tap (0, 1, 2), mono and stereo input, and both accumulate and replace modes. A test should feed a huge value into one channel only and check that the next block starts clean on that channel while the other keeps its state. Another should check that the dither sequence continues across blocks rather than restarting. Bypass metering should report the same peaks as before.